The same "find the dictionary entry with this key that also has a value" loop is written out three times. It appears in the catalog-metadata code, in the conformance-claims code, and in the old-Info-dictionary lookup. Each copy carries the same size check and key comparison. These copies can drift apart, and a fix made to one would miss the others. I want a single shared lookup with unchanged behaviour, so every caller finds entries the same way.

Right now this file has a file-local `EntryOf` in its anonymous namespace. It walks a `TDictEntryList` and returns the first entry whose first token equals the key and which has at least two tokens. `MetadataRef` uses it to find `/Metadata` in the catalog. The conformance file holds an identical copy for `/GTS_PDFXVersion`, and `OldInfoEntry` repeats the loop inline. Two private copies can't be shared, so the fix is one exported function. I'll name it `EntryWithKey`, move it out of the anonymous namespace, and declare it in the shared internal header next to `EntriesAt`. That header is the one the conformance file will include. I could make one copy public and keep the others, but that would leave the drift risk in place.

The semantics have to stay exact. That means the `>= 2` token requirement and the first-match-wins order. Callers index `tokens[1]`, or `tokens[3]` after their own size check, so they rely on it. The conformance file needs the header include. `OldInfoEntry` can delegate to the new function. A test should confirm that a key with no value is skipped, that the first duplicate is returned, and that the metadata reference and PDF/X version are still found.